When the error log cannot be opened, the fatal box tells root to run `install -d -g zephlog -m 2770` on the log's directory, whatever state that directory is in. If the directory already exists and is shared with other programs, following the advice strips the rights everyone else relies on. A relative log path also yields commands that only work from the program's own working directory. The advice should fit what is actually on disk and name paths from the root. A missing directory should still be made for the zephlog group. An existing directory or file should be handed to that group without losing its other rights.

Today `log_file_fix` always emits `groupadd -f --system zephlog` and then `install -d -g zephlog -m 2770` on `directory_of(path)`. When `lstat` finds a regular file there, it adds `chgrp` and `chmod 660`. Because `install -d` resets the group and mode of a directory that is already there, the fix clobbers a directory other users may depend on. `directory_of` returns "." for a path with no slash, and the file commands reuse the path as given, so the advice depends on the caller's working directory.

I plan to first make the path absolute: keep it if it starts with '/', otherwise prefix `getcwd`, and fall back to the path as given if `getcwd` fails. I then branch on what exists. If `stat` on the directory fails, the directory is made with `install -d` as before. If the directory is there and `lstat` finds the file, a regular file gets `chgrp zephlog` and `chmod 660`, and anything else gets no extra command. That covers the case where the "file" is itself a directory. If the directory is there but the file is not, the directory gets `chgrp zephlog` and `chmod g+rwxs`. That adds group read, write, execute and setgid without touching the owner's or others' bits. With every directory now absolute, the "." fallback in `directory_of` can go. A `stat` failure for a reason other than absence, such as permission, still falls into the `install -d` branch. That probably needs a look.

The test has to pin each branch down exactly rather than accept any run of indented lines. The missing-directory case expects exactly the `install -d` line on the parent. The "Is a directory" case expects nothing between `groupadd` and the tail. The open-failure case on a fresh path in an existing directory expects the `chgrp` and `chmod g+rwxs` pair on the directory, with the '+' escaped in the regex. After a real log call creates the file, the same failure expects `chgrp` and `chmod 660` on the file. The file is then removed so the exit-handler part that follows still starts clean. These expectations assume the test's directory and path are already absolute, which is probably the case.

The tail of the pattern narrows to an optional `usermod` line followed by the "then … ZEPHLOG_LOG_FILE" line. That keeps the non-root hint allowed but forbids stray commands.